The analysis options, the `--settings` option and the code that opens Spirometry|Settings through the menu and answers it are only usable by the analyse command today. The option list and the settings dialog handling live inside that command or are tied to analysing a recording. A command that only sets spirometry up, and may leave it unset, needs the same calculation options without a recording and with `--raw` optional. It also needs to answer the settings dialog the same way. It should get this without copying the option list, its help texts or its error messages, so the commands cannot drift apart.

At present `AddAnalysisOptions` registers everything in one block. That block holds `--recording` and `--raw`, both marked required, then head, scale, select and the rest down to volume-ratio and dead-space, and then the bundle and answer options. Separately, the analyse command's file holds its own `EditSettings` in an anonymous namespace. It invokes Spirometry|Settings through `Host::MenuModel` and throws `AnalysisError` for a missing menu item, a scripted-user failure or leftover actions. `RunAnalyse` declares `--settings` inline, and `Analyse` turns each text into an `Action` with `ParseAction(text, "--settings")`. None of this can be reached by another command.

The new set-up command needs the calculation options without `--recording`, bundle or answer, and with `--raw` not required, because it may leave spirometry unset. I will pull the body into an anonymous-namespace helper, `AddCalculationOptions`, that takes a `rawRequired` flag. It builds the `po::typed_value<int>` for `s.raw` first and calls `required()` on it only when asked. `AddAnalysisOptions` keeps `--recording` required and calls the helper with true, followed by the bundle and answer options. So analyse parses as before, and its options are added in the same order, so `--recording` still appears first in help. `AddSetUpOptions` calls the helper with false. I considered making `--raw` always optional and checking for it inside analyse, but that gives up boost's own missing-option error. Duplicating the list for the new command would let the help texts and ranges drift.

`--settings` moves here too. `AddSettingsOption` carries the same description. `SettingsActions` does the `ParseAction` loop, and `EditSettings` opens the dialog. In this file I write `EditSettings` with `Check`, the helper `SetUp` already uses; the header promises it throws `AnalysisError`, and the three messages stay word for word. This file then needs `host/commands/MenuModel.h`, and the header needs `<deque>`, `<vector>` and `spirohost/ScriptedUser.h` for `Action`. The analyse file drops its copy and those includes. `RunAnalyse` calls `AddSettingsOption` between `--csv` and `--live`, and `Analyse` uses `SettingsActions`.

The edge case I care about is `--raw` absent under the set-up options. `ReadAnalysisOptions` still runs on whatever `s.raw` holds. I need to check what the default is and whether its raw-channel validation rejects an unset value. If it does, the set-up command would fail even though the option is optional, and it would have to treat an unset raw as "leave spirometry unset". Head, scale and select validation probably also assumes an analysis, which still needs a look. `ParseAction` throws `ScriptError` rather than `AnalysisError`, so the header comment says that.

Tests should pin down several things. Analyse still reports a missing `--recording` or `--raw` as a usage error. The set-up options parse without `--raw` and reject a bad `--dead-space` with the same message. `--settings` composes repeated values in order. A malformed action fails through `SettingsActions`. `EditSettings` reports leftover actions with the count in the message.